Model ids and update URLs are checked for white space and control characters unevenly. The URL check uses a hand-rolled byte scan, and the model id check only refuses an ASCII space. Both should refuse any Unicode white space, any C0, DEL or C1 control, and any malformed UTF-8, so that odd input never reaches a cmd line.

Today `url_chars_ok` gets there in three steps. It calls `is_utf8`, then `split_space` to see that one piece covers the whole URL, then scans raw bytes for a 0xC2 lead followed by 0x80–0x9F to catch C1 controls. `codebuddy_launch_command` only passes `kCmdSpecial` plus a space to `is_shell_safe`, so a tab or U+3000 in a model id gets through. I want one helper beside `split_space` that walks the text with `decode_at` and returns true at the first character that fails. That covers a decode failure, anything below 0x20, the range 0x7F–0x9F, and anything `is_space` accepts. Decoding code points is clearer than matching byte pairs, and it treats DEL and C1 the same way.

Empty text returns false. The callers still reject an empty id on their own. I only need `decode_at`'s value and length. I pass the prefix out-parameter because the call requires it, though what it holds is unclear and I don't use it.

Both callers switch to the helper and keep `is_shell_safe` for cmd's special characters. The URL check also gains a backslash and a separate path-segment test. Tests should cover these cases: a tab, U+3000, U+0085, DEL, a stray continuation byte, a truncated sequence, and plain ASCII returning false.